Several forms show a wait cursor by pairing QApplication::setOverrideCursor with restoreOverrideCursor by hand. Two of them keep their own local copy of a scoped guard. If a long step exits early or throws, the hourglass can stay stuck. Every form should use one shared, scope-bound wait cursor that always restores itself.

In frmNewQuiz::cmdCreate_Click I set the override cursor, call QuizFiles::createLike, then restore it by hand. If createLike throws, restoreOverrideCursor never runs and the hourglass stays up. The grid-filling forms follow the same manual pattern. Two files already define their own anonymous-namespace WaitCursor struct, and the copies differ: one deletes copying and the other does not. I'll put a single non-copyable RAII WaitCursor in platform/forms/Busy.h and include it everywhere, in most files in place of <QApplication>. Each local struct then goes away.

Here the cursor should only cover the file copy, not the offerSwitch prompt or the error message that follows. So I declare failure outside a nested block and let a const WaitCursor live only inside that block. In the fill functions a guard at the top of the function is enough. A test should check that the override cursor is gone after both the success path and the failure path.